In the bollettini window, the "Esporta" button does nothing when clicked, so users cannot export the bollettini archive they currently have open. Clicking it should open the export screen for that archive file, the same way the registry window's export button works.

In the TfrmBollettino constructor, cmdTrova, cmdDaSaldare and cmdScaduti are each wired to a handler, but cmdEsporta has no connection, so the button is dead. The export screen is a separate dialog, probably a FinestraEsportazione subclass like TfrmExpEsecutori, which reads rows through leggi(). For bollettini, the dialog needs to know which archive file to read. The window already shows the open file's path in lblFile, so I pass lblFile->text() to the dialog's constructor along with the parent.

I use a small lambda that builds the dialog on the stack and calls exec(), not a named slot. That matches the TfrmEsecutori wiring and keeps the dialog modal and short-lived. One edge case needs a look: if no file is loaded, lblFile may be empty, and the export dialog should cope with that. I also need to include TfrmExpBollettini.h. A test should check that clicking Esporta opens the dialog with the current label text as its file.